When a test that runs an external program through `run_program` is killed, the program can outlive it. A libiscsi tool left behind may spin forever on a connection its target dropped. Programs a test starts should end whenever the test process ends, however it ends.

Right now `run_program` forks and the child sets up its pipes and execs the program. The parent waits up to `timeout_seconds` and kills the child when that runs out. That only works while the test process is alive to enforce it. If the test gets SIGKILLed, or its process group is torn down partway, the child is simply reparented and goes on running. A tool waiting on a silent or vanished target can then spin indefinitely. Cleanup in the parent, such as destructors or atexit, can't cover a kill, so the child has to be bound to its parent's life from inside the child. On Linux that means calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork, before exec. The setting survives exec of a normal binary.

There is a race. The parent can die between the fork and the prctl call, and then no signal will ever arrive. To catch that I record `getpid()` before forking. In the child, after prctl, I compare `getppid()` with that value and `_exit(127)` if they differ. The `realtarget::run` helper and the stray `sleep` child in the test need the same treatment, and the header comments should state the guarantee. A test should start a tool against a listener that never answers. It should check that the run fails at its bound, and that no such process is still running after the test's process is killed, either alone or with its group.